In the test that calculates from the focused button, two steps are hard to follow. It is not obvious why tabbing out of field 1 matters, or why the final check looks at text 17 or text 11. The intent of both should be clear to whoever reads or maintains the test.

The test fills fields 2 through 5 and focuses field 1. It presses Tab on field 1, then makes Command1 visible and focuses it before calculating. At the end it expects no messages, an unchanged background on field 1 (text1Before), focus on Command6, and that text 17 and text 11 are not both empty. Two of these lines carry meaning the code does not state. The Tab press is what leaves Text1 with its white background once it has been passed. The last check stands for "the moment" value, which lands in Text11 on kei3_b2. Without that, a reader may think the Tab is leftover noise, or be puzzled by the OR over two unrelated field numbers.

Short trailing comments on those two lines are enough. I don't want to rename helpers or split the test; either would be a bigger change than needed and could upset other tests that share these fixtures. Behaviour stays exactly the same, so the test should pass as before.